BST/BEM messages cannot yet be shown in the message grid the way other message types, such as NMEA 0183, can. A viewer needs three tables per BEM message: a list row that summarises it and shows its payload rather than the raw frame, title lines with the name, description, summary and any error or warning, and one row per decoded field with name, value and units. Unknown message IDs and empty buffers must still display sensibly. The grid must also keep working after the caller's buffer is changed or freed.

The BST message class already decodes a BEM response. It provides a name, a set of title rows and per-field data, and the existing tests cover it. The hidden engineering IDs test shows that an unknown ID falls back to the name "BST/BEM Unknown" with a title row such as "Invalid Message ID = 0xA200". Nothing presents this through the grid table interface yet. The N183 adapter does, through a named grid with "list", "title" and "fields" tables, and it is the pattern I mean to follow. I am adding a BemMsgGridAdapter built from a KorvBuf, with the grid named "BemMsg" and the three tables titled "BEM Message", "BEM Message" and "BEM data payload".

The list table uses the common column set Line|Timestamp|PGN|Name|Src|Dest|Pri|Size|Data. For a BEM message, Line, PGN, Src, Dest and Pri are blank. The interesting part is that Data and Size describe the payload, not the whole frame, because the header bytes add nothing for someone reading the list. For the hardware-info response that means a size of 21, right-aligned as " 21" where the N183 adapter shows its sizes unpadded, and the hex of those 21 bytes. An unknown column id should return an empty string rather than an error. An empty buffer should show "None" in Data.

The title table reuses the message's title rows: name with ID, description, and summary, plus an error/warning line that is empty when there is none. A row past the end gives "Bad row". When there is an error, the row joins the code with the meaning text, as in "Error code -1097BST Wrong length!" or "Warning code 5Error Code meaning not defined!". I am keeping that joined form so the cell matches the message's own text. For unknown messages the title falls back to "BST/BEM Unknown ()", "Unknown", ", 0 data fields" and an empty line.

The fields table has the columns Field|Name|Data|Units. Column ids are exact, so "data" gives "Column Out Of Range", and a row past the end gives "Row Out Of Range". Cell metadata reports "Valid" for real cells and "Error" for out-of-range columns. Group rows in a PGN list should show only the ordinal, not a group-qualified name, so row 7 reads "7|PGN|126992 (0x1F010)|". An unknown message has no field definitions, but its 11 payload bytes should still appear as rows, each saying "No field info", so the row count is 11. An empty buffer gives zero rows.

Ownership matters. A grid may outlive the buffer it was built from, so the adapter copies the bytes into its own KorvBuf instead of holding a view. It also derives from enable_shared_from_this so the grid framework can hand out shared pointers. The test clears both the source KorvBuf and the underlying vector, then checks that the first field still reads "v1.25" and that shared_from_this returns the same object.

The tests should pin down each of these rules: the table names and titles, the list columns and payload-only size and data, and the exact fallback texts. The N183 tests report "Row out of range" in lowercase where this adapter says "Row Out Of Range", so I will check each adapter's wording separately rather than assume they match. I am also simplifying the N183 text test so that it asserts the fields fallback text inline and leaves the length limits to that message's own tests.